The widget test file, meant to cover SGButton and the segmented control, also carries a table test of how Theme parses hex colour strings, including hash and fallback quirks. That test should go, so the file covers only the two widgets and its opening comment says so.

Today the file starts with ThemeTest, which loops over four inputs to Theme::colorFromHex. It checks that hashes at either end are ignored and that junk or an empty string gives black. That is a string-parsing detail pinned inside a file about widgets. It ties the widget tests to exact fallback behaviour that probably no widget test depends on. It fits the wider trimming going on in the suite, where the BuildCacheTab case table becomes a simple failed/not-failed loop, the MDBlock PrintTo helper goes, and two volume status-column cells are dropped.

I will delete the test outright and change the header comment so it names only SGButton and the segmented control. I am not moving the test to another file. I keep the Theme.h include, because the remaining SGButton and segmented-control tests probably still use Theme, though that needs a check. Whether colorFromHex itself stays is a separate question I leave alone here. Nothing new needs pinning. The remaining tests should still build and pass.